The main window class is wired directly to the Qt wrapper layer. Its header pulls in QPointer, QScrollBar and a long list of concrete Qt control headers. It takes the Qt application object in its constructor, and it holds every control as a Qt-specific type. Because of this, the window's logic cannot be built or tested against anything but Qt, and raw Qt calls leak into the notes and setup code. The window should depend only on the toolkit-neutral control abstractions, with no change to its behaviour.

Today TfMain is constructed with a qtk::TQtApplication and builds each control itself. It uses a local Make helper that calls std::make_unique on concrete classes such as TQtPanel, TQtListView and TQtEdit, passing parent widgets as raw QWidget pointers. The two scroll bars are bare QScrollBar objects held in QPointer. One of them is tied to the list view through qtk::BindScrollBar, and its geometry is set with setGeometry. The notes code reads the pointer with QCursor::pos(), copies text through TQtClipboard, and toggles the notes scroll bar with setVisible. So the header carries Qt includes, and every member type names Qt. Nothing in the window's logic needs Qt; the coupling comes only from how controls are created and typed.

I want the window to ask a toolkit object for everything. The constructor will take a tk::TToolkit, keep a reference to it, and get the application from toolkit.Application() so that existing uses of Application still work. Creation becomes CreateMainWindow, then calls like CreatePanel, CreateListView and CreateEdit, each given the parent control by reference. The Make helper turns into Placed, which takes an already-created control and applies the bounds. Applying bounds is all the helper did beyond construction, so placement stays identical.

I could keep the Qt types and just hide them behind forward declarations. That would still leave the window bound to one backend, though, and the tests couldn't swap it. Going fully to the tk:: interfaces is cleaner. The scroll bars are the awkward part. They are raw Qt objects owned by their parent widget, not wrapper objects. I'll make them toolkit controls held in unique_ptr, created with both the panel and the list view so the binding happens inside the factory. Then the setVisible calls on scrNotes become SetVisible. The drag source changes from a by-value member to a unique_ptr, since an abstract type can't be held by value. The pointer position comes from Toolkit.PointerPos() as a tk::TPoint, and menuNotes->Popup takes that point directly. The clipboard goes through Toolkit.Clipboard().

Ownership order needs care. Scroll bars used to be child widgets that Qt deleted, but now they are unique_ptr members destroyed in reverse declaration order. Each one is declared after its panel, so it goes before the panel does. That is probably fine, but I should check that the Qt implementation doesn't double-delete a widget that its parent also owns. The destructor still disables the timers and clears OnTimer before the controls go. I will rename the Search member to Listing, since it is a TResultsListing and the old name read like an action. Every use, such as ResultEntryIndexes in GetNotes, has to follow. CreateControls is long, so I'll split the options and about-panel setup into CreateOptions and CreateAboutPanel. The "keeps right/bottom anchored" comment on ShrinkWindow is dropped.

Other code has to follow. Whoever builds TfMain now passes a toolkit, and the toolkit must outlive the window, which the constructor comment will state. The Qt implementation must supply every factory method used here. The tests reach into Qt widgets through members like fMain->Widget() and EditSearch->Widget(). They will need a cast back to the Qt types through helpers such as AsQt and WidgetOf, and the harness probably needs to build a Qt toolkit.

As for tests, the existing window tests should pass unchanged in behaviour. That covers Enter pressing the default button exactly once from each focused control, and the count label emptying on typing and filling after a search. I'd add checks that the results scroll bar still tracks the list view. The notes scroll bar should show only when the text overflows, and the notes menu should pop up at the pointer position. Copy must still reach the clipboard.